The CLI works on one rack at a time, with one port given as an option. For a plant with many racks, each on its own port, I want a "plant backup|verify|report PLANT.json" command that handles every rack in the plant file at once. The report form must be able to write PDF and HTML reports the same way a single-rack report does.

Today MakeCliApplication parses the arguments with ParseCliOptions. It builds a GUI application only for the Report command, because writing a PDF needs one. Everything else gets a QCoreApplication. A plant command is not a CliCommand, so a plant report would get the core application and fail when it tries to render. The plant options carry no port option and take a plant file, so ParseCliOptions is probably the wrong place to judge them.

So before the normal parse, I check whether the first argument is "plant". If it is, I ask PlantWritesReports, in the plant command code, whether these arguments will write reports. When they do, I build a QGuiApplication. QT_QPA_PLATFORM is set to offscreen only if it is unset or empty, which matches what headless reporting needs. Backup and verify keep falling through to the core path. main has to send "plant" to RunPlant before ParseCliOptions as well. A test should check that "plant report" gets a GUI application, that "plant backup" does not, and that a user-set QT_QPA_PLATFORM is left alone.